The test for a dialog that does not answer, is told about, and can be given up is flaky. When it checks which process was killed, it sometimes picks up an older dialog process that is still on its way out instead of the one serving the current dialog. It also quietly skips the "killed at once" check when it finds no process. The test should check the right process every time, and never skip that check.

Right now the wait predicate takes `dialog_processes()` and uses its front entry as `serving`, or 0 when the list is empty. After the give-up, the test asserts `quorel::test::ending(serving)` only if `serving` is non-zero. Two things go wrong. An earlier dialog process that has ended may still be listed, so the front entry can be that one and not the process showing this dialog. The check then passes or fails for the wrong reason. And when the list is empty, the key assertion never runs, so the test can pass without checking anything.

I'll ask `application::DialogProcess::currentProcess()` for the process serving the dialog instead of guessing from the process list. If it returns 0, the predicate returns false and keeps waiting rather than going on to press Escape or the other way of giving up. The predicate can only succeed once `serving` is real, so the `ending` expectation can run every time with no guard. A comment will explain why the current process is used. I'll also move the `<fcntl.h>` include into sorted order. The test now pins down that the very process behind the shown dialog has begun ending right after it is given up, for both ways.